When a user works behind a replica, an `svn update` drops the lock tokens from their working copy even though the master still records the locks as theirs. If they check the file out again right after the update, without a status first, the edit is refused as held by someone else, though that someone is the user. A revert then may not release the lock for others. A check-out straight after such an update should keep the user's own lock, and a revert should release it.

An existing test already covers an update through the replica followed by a status, and that path works. The case still missing is the change itself right after the update. Nothing has re-read the lock state, so the token is gone locally while the master still holds the lock for alice. The other code that rebuilds the held set, `Resync`, currently asks `Status` with `StatusScope::kLocal`, which is the working copy's view. That is exactly the view the update has just made stale. I am switching it to `StatusScope::kWithRepository` so the server decides what this user holds. Asking the working copy harder would not help, because the token is already gone from it. The comment gets updated to say why.

The new test edits hero and lamp as alice, runs `update`, and with no status in between edits hero again. It expects success, with a message saying it was not refused as held by alice herself. It also expects a local status of `kCheckedOut | kLockedByMe`. Then it runs a second update and reverts lamp. Bob's edit of lamp succeeding proves the revert really released the lock on the master, not just a local marker. Whether the backend's own `Edit` and `Revert` paths recover dropped tokens from the master still needs a look, since the test relies on them doing so.